Two files each carry their own helper that prints a base address as space-padded hexadecimal: the service desk and the base address job. The two copies can drift apart. The reset question and the give-up message should always format addresses the same way, from one shared definition.

Right now the service desk's anonymous namespace holds spacePaddedHex. It pads the value with spaces to a width of 4 and prints it in base 16. baseAddressProgrammed uses it to fill the "Module returned new address = 0x%1" question. BaseAddressJob has an identical private copy, which decide() uses for its "did not accept our new address" message. There is no bug today, only duplication. Both messages describe the same addresses, so the formatting belongs in one place.

BaseAddressJob already owns everything about base addresses, so it is the natural home for a public static addressText. The desk can call it directly. I'd rather not start a separate utility header for one small function. The desk file has to drop its local copy and probably include the job's header, if it doesn't already. The existing test's resetQuestion text, with "0x8000", should still match exactly. That test pins only part of the formatting down: 0x8000 already has four hex digits, so it says nothing about the space padding for values shorter than four hex digits.